The benchmark helpers compute a median of repeated samples in several places, each with its own copy of the sort-and-take-the-middle logic. The same goes for timing a single call. The query-memory figure has one more copy. Consolidate this so every figure takes its median the same way, which keeps results comparable and the code easier to maintain.

The query-memory figure runs the memory probe three times each for "ours" and "raw" and keeps the results in long vectors. It then sorts both vectors and reports element 1 converted to double. In the shared header, medianMs and medianPairMs each time calls inline and repeat the same sort-then-index-at-size/2 step. I am pulling that step into one median helper that takes a vector<double> by value, and the timing step into elapsedMs. Every figure then picks its middle sample the same way.

To call the shared median here, the samples have to be double, so I switch both vectors to double and convert each probe result as it is pushed. That leaves the reported number unchanged: with three samples, size/2 is still index 1. Moving the vectors into median avoids a copy, since they are not used afterwards. median does not guard against an empty vector, but the loops here always produce samples. A check should confirm that query-memory still reports the middle of three KB readings, and that medianMs and medianPairMs return the same medians as before.